The library's optimisation section offers only option handling (optimset and optimget). It has nothing to find a zero of a function, to minimise a function of one variable on an interval, or to integrate a function numerically. MATLAB-style code that calls fzero, fmin, fminbnd or quad8 therefore cannot be translated or linked. These routines should be available under those names and follow the usual argument conventions: an optional tolerance, an ignored trace argument, extra parameters passed through to the user function, and the multiple-output forms. Their defaults and failure behaviour should be predictable and documented.

Right now this part of the header declares only optimset and optimget, in several arities. That gives callers a way to build and read option sets, but no solver ever consumes them. The obvious users are zero finding, bounded minimisation and quadrature, the three routines that MATLAB-era code reaches for most often. I want to add them next to the option helpers so the option-reading code has a consumer. Each gets a comment above it that states its defaults exactly, because callers will rely on those numbers.

For fzero I take a function name, an optional scalar start (0 when absent), a tolerance, a trace argument that is accepted but ignored, and a cell P of extra parameters that go after the point. From the start it searches outward for a sign change, then runs Brent's zero finder on the bracket, which may be given with its ends in either order. Brent is the natural choice: it keeps bisection's guarantee and usually converges superlinearly. The tolerance is absolute. Empty, zero, negative or NaN falls back to 10 times the smallest normal double, so a caller who passes a placeholder still gets a sensible stopping rule. If a value at the bracket is not finite, I return NaN rather than iterate on garbage.

fmin and fminbnd share one core, Brent's golden-section plus parabolic search on the interval between the first elements of x1 and x2, again in either order. They differ only in how options come in and how results go out. fmin keeps the old options-vector convention. Position 2 is the tolerance, else 1e-4, and position 14 is the pass limit, else 1000. It hands back a 1x18 vector with the tolerance at 2, the value at x at 8 and the pass count at 10. fminbnd instead reads an options structure, which is presumably where optimget comes in, and reports exitflag 0 when the pass limit was reached, 1 otherwise. A non-finite function value sets x to NaN. The multiple-output forms follow the existing i_o_t convention, with the inputs first and then the references to fill. That means one overload per combination of optional inputs and outputs, which explains the long list.

For quad8 I deliberately avoid adaptive subdivision. I use the nested 10-, 21-, 43- and 87-point Gauss-Kronrod-Patterson rules, where each step reuses every earlier abscissa. The function is called with one row of only the new points per rule, at most three calls of 21, 22 and 44 points, so it must work element by element. The tolerance is relative, 1e-9 when absent, zero, negative or NaN, and never below 50 eps. If the 87-point estimate still misses the tolerance, I return it anyway rather than fail. The one- and two-argument forms exist only to reject the call with an error, since an integral needs both limits.

Beyond the header, the definitions have to be written in a source file. The function-name dispatch and the passing of P need checking against how other name-taking routines in the library do it. Any registration list or build file that enumerates the library's functions probably needs the four names too.

Tests should pin down several things. fzero should find a known root from the default start and from a reversed bracket, and should return NaN when a bracket value is infinite. fmin's output vector should carry the tolerance, the value and the pass count at positions 2, 8 and 10. fminbnd should return exitflag 0 when the pass limit is set tiny. quad8 should integrate low-degree polynomials exactly, and a trace function should confirm the call sizes of 21, 22 and 44. A tolerance of zero, negative or NaN should behave like the default.